Restore All Data ends the program, but today it never mentions a held hydro data entry, so that entry is lost without warning. Also, if the user turns down the save partway, the restore quietly stops and nothing says it was not done. The user should be asked first and told the outcome.

Today OnRestoreAllData asks the restore question and then calls SaveModifiedDocument. If that returns false, it returns without a word. The save can be turned down several windows away from the restore, for example in its status window, so the user is left unsure whether anything was restored. A hydro intake held for "Inspect with Corvane" is never raised at all, yet the program exits after a restore and the intake goes with it. CMainFrame::ConfirmHydroIntakeEnds already handles this for closing and for opening another database. I make it public and give it a restore-specific question with the cylinder's serial number. I ask it before the save, so a No keeps everything as it is, and I guard it because m_pMainFrame may be null.

When the save is turned down, a kRestoreNotDoneMessage box tells the user the restore was not done. I don't add this box on the intake No path: the user has just answered the question, so they know the outcome.

The test should check the exact sequence of boxes: restore question, "Save changes to", then the not-done message. It should also check that the archive is never asked for, that the database stays open and the document stays modified. A second part should check that holding an intake and answering No stops after the intake question.